Message boxes vanish the moment they are confirmed, with no transition out. Closing should animate, with the box sliding out the way it slides in, so the screen doesn't jump. The script run should still go on and free the hero once the box is gone. The hero-control tests need enough frames to cover this slower close without losing what they check.

The hero-control tests drive a world with scripted key events over a fixed number of frames and then check scriptRun state. The confirm-close test runs 5 frames for the sign to open, then only 3 frames after a tap before it expects messages to be empty, variable 1 to be 7, and no runs of the sign left. That budget only works if the message leaves at once. Once closing becomes a slide-out, which the closing field on each message probably tracks, the message stays in the list for several frames. So the run can't finish within 3 frames. In the touch test, the second Enter tap at frame 5 would probably land while the first box is still sliding out, and get dropped or go to the wrong box.

Since the animation is what we want, I give the tests more frames rather than shortening the animation. Both confirm-test phases get 10 frames. The touch test gets 40 frames, with its second tap moved to frame 15 so it comes after the first box has fully closed. The assertions stay as they are. They should still show that holding Enter doesn't close a box that is sliding in, that a later tap does close it, that the run finishes, and that standing still starts nothing. The number of shown messages should stay at two. I still need to check how many frames the slide takes, so that 10 frames is really enough.